The CSV photo import holds an import line's drawing groups as a list of separate string lists. It also reads the whole file as a parsed list of records. A line of a file at the size limit may hold millions of fields, so this costs a lot of memory. The import should keep a line's fields compactly and still give the same drawing groups as before. Those are six columns each, from column 23, with a trailing partial group filled up, and every line gets at least one group.

Today ReadImportLine copies the fields into a padded list. It pads to 28 columns, then pads again until the columns from index 22 divide by six. It then cuts every six-column slice into its own QStringList in drawingGroups. For a huge line that is one list per group on top of the copy already made. Elsewhere the importer is moving to reading the CSV a record at a time into PackedStrings. So I want ImportLine to keep the record packed and make groups on demand. It will get a groupCount() and a group(g) that read through fields.value(). Reads past the end come back empty, which stands in for the old padding. groupCount rounds up from max(size, 28) minus the first group column, so a short line still yields one group.

The first-group column and group width move into the header as named constants. The exporter uses them in place of its private kDrawingFields, and the importer's column check uses them too. I keep a QStringList overload of ReadImportLine that packs and forwards, so existing callers still work. The importer's addDrawings then loops over the line by index. Tests should pin groupCount and group contents for a line shorter than 28 fields, for exactly 28, and for a trailing partial group.